The check for whether a zone row is latitude/longitude is done by a standalone helper in the report code, and other engine and session code reuses it for the same question. Deciding whether a row is geographic should have one home in the engine's notion of a zone row. That way the printed report and every other caller agree, and the report classes no longer own zone knowledge.

PrintedReport decides whether source and target print as latitude/longitude by calling IsLatLongRow on context_.SourceRow and context_.TargetRow in its constructor. The same helper is used in the report file writer, the point text builder, the output grid setup and point inspection. FarOutsideZone pairs it with IsStatePlaneRow. That puts a question about zone rows inside the reports layer. I want every caller to ask ZoneIndex(row).IsGeographic() from engine/zone_index.h. I could keep IsLatLongRow as a thin wrapper, but that would leave two names for one rule, so I am switching the callers over.

In this file that means including engine/zone_index.h and changing the two initialisers. convergenceTarget_ and scaleTarget_ keep using the reports helpers. The key edge case is the rows at the boundaries between zone classes. The existing SystemClasses table test should now check ZoneIndex(row).IsGeographic() against the same expected latLong values, so the boundaries stay exactly where they were.